When `qavtas allocate` reads a problem file, it reads whatever it is given, with no limit on size. This includes standard input or a pipe that never reports its length. I want the problem input capped at a fixed size. Anything over the cap should be refused with a message that names the path and the limit, and the refusal should only come once more than the limit has actually arrived. A stream under the limit must still be read in full. The JSON answer should also stop being re-parsed and re-printed at each step that adds to it, because large problems make that slow.

Right now `Allocate` reads its input through a local `ReadText` helper that wraps `QAVToolLineReader::ReadAll`, and nothing bounds the size. I am replacing it with a shared `QAVToolJsonInput::Read` that takes a byte bound. A regular file could be judged by its size before reading, but a pipe or `/proc/self/fd` entry gives no usable size. So the reader has to count bytes as they come and give up only once the count goes past the bound. Refusing early on an unknown size would reject valid input.

The JSON path has a second cost. The diagnosis, the selection keys and the yield section each take the answer as a string, parse it, add to it and dump it again. Inside those steps, lookups by stack-up name on an ordered object are linear. I will build one `nlohmann::ordered_json` in a `JsonAnswer` helper and let each part extend it in place. That means `ExtendJson`, `QAVToolAddSelectionJson` and `processes.ExtendJson`, with stack-ups appended rather than looked up. `QAVToolAddSelectionJson` walks the answer's stack-ups alongside the problem's in order. The text path keeps its string extensions, which drop their `iJson` flag.

The test should feed a pipe from a writer thread and read it through its `/proc/self/fd` path with a 4 MiB bound. The first case is 3 MiB, which must come back whole with an empty error. The second is 5 MiB, which must fail with empty text and exactly the message "<path>: larger than 4194304 bytes, the most a problem file may hold". What the command itself uses as its bound still needs checking where the reader is defined.